A 1912 switch names its access ports "Ethernet 0/n", but the simulator only handles the 2950's "FastEthernet 0/n". On a 1912, the interface and switchport listings for its ports should work, reading the same stored port settings. Each model should accept only its own port name. Saving the running config should also use a 1912's own template block.

Right now the show output build routes only "interfaces FastEthernet … switchport" and "show Switch interfaces FastEthernet" into the per-port blocks. The field lookup prefixes "FastEthernet" plus the typed port only when the key is one of those two. The helper that picks a device's own block (key plus a space plus the model) is private to the show output file. Because of that, save_running_config calls startup_config_text with the bare running_config_key, and a 1912 never gets its own block there. I'll move that helper into the template header, where it takes the session and device instead of a ShowContext, so both callers can use it. Ethernet ports then need to go down the same switchport and port paths.

For storage, I keep port k under the 2950's name "FastEthernet0/k…" on both models. That way the lookup just prefixes the stored word whenever a typed port is present, with no translating between models. Typing the wrong word for the model should be refused at the handler. A test should cover a 1912 reading "Ethernet 0/3 switchport" from FastEthernet0/3 fields, the refusal of FastEthernet on a 1912 and of Ethernet on a 2950, and the saved startup config of a 1912.